The desktop-defaults code reads only the user's own mimeapps.list files. It misses the desktop-specific files such as gnome-mimeapps.list, the system configuration folders and the system data folders. It also reports the first listed entry even when that application is not installed. As a result, the program can report a default the desktop does not use. Setting a default can also fail to take effect, because a desktop-specific file still wins. Reading and writing defaults should follow the XDG mimeapps rules so the answer matches what the desktop actually opens.

Today `DefaultApplication` checks two paths: `UserMimeAppsPath()` and `$XDG_DATA_HOME/applications/mimeapps.list`. For each one it looks up the type in [Default Applications] and returns `FirstEntry` of the value. It never considers `$XDG_CONFIG_DIRS`, `$XDG_DATA_DIRS` or `$XDG_CURRENT_DESKTOP`. It also never asks whether the named desktop file exists. This causes three errors. A user on GNOME with a gnome-mimeapps.list gets the plain file's answer. A system-wide default is invisible. A stale "gone.desktop" entry is reported as the default even though the desktop would skip it. `SetDefaultApplications` writes only the plain user file, so a desktop-specific file naming the same type still overrides the new choice.

I plan to build an ordered list of mimeapps.list candidates. The folders come in this order: the user config folder, each system config folder, then the user's and the system's data folders under "applications". Within each folder, one "<desktop>-mimeapps.list" for each lower-cased name in `$XDG_CURRENT_DESKTOP`, in its order, comes before the plain file. Folder lists keep only absolute entries and fall back to /etc/xdg and /usr/local/share:/usr/share when nothing usable is set. A desktop name containing '/' is dropped, since it would name a file somewhere else. The first file that names an installed entry decides. Within that file, the first installed entry wins. "Installed" means some data folder holds "applications/<id>". Because a '-' in a desktop file id can stand for a sub-folder, "kde-viewer.desktop" must also be found as "kde/viewer.desktop".

For writing, one option is to create or overwrite every desktop-specific file. That would spread our types into files the user never had. Another option is to delete the type from those files, which would throw away the user's other entries in that line. Instead, I keep writing the plain user file as before. In addition, I put the new default first in each of the user's desktop files that already names the type, and I leave untouched any desktop file that doesn't name it. That keeps the existing promise of preserving every other line, section and comment, and of not writing a file when nothing changes.

Other tests are affected. The shell-integration tests set only the user config and data folders, so the real system folders and the real desktop name would now leak in. They need `XDG_CONFIG_DIRS`, `XDG_DATA_DIRS` and `XDG_CURRENT_DESKTOP` pinned to the scratch folder or unset. Now that an uninstalled default counts for nothing, they also need the program's desktop file installed in the user data folder. The header comment must describe the new order and the new write behaviour.

The new test should use two desktop names, "KDE:GNOME", and scratch folders for all four variables. It installs one app in a system data folder, one in the user data folder and one in a sub-folder. It should pin down the following cases:
- the desktop file wins over the plain one;
- the first desktop name wins over the second;
- an uninstalled entry is passed over within a value;
- a file naming nothing installed gives way to a later file, including the dash-as-sub-folder lookup;
- the user's plain file beats the system's desktop file;
- the user data folder beats the system one;
- nothing installed gives "".

Each file also carries an [Added Associations] line for the same type, to prove only [Default Applications] counts. A type not named anywhere returns "".

After `SetDefaultApplications`, both types must read back. The plain user file must hold "image/png=web.desktop;". The user's gnome file must not gain "image/png". If that file existed before, it must now start text/html with mail.desktop. If it did not exist, it must still be empty, which presumably means the test reader returns "" for a missing file.